When a reader takes the last block of a read-out and at once starts the next exchange, dropping back to single bytes, a reply that arrives during that hand-off is left sitting in the queue after the drain. Nothing announces it afterwards, so the exchange stalls. The drain should deliver that reply.

In drainKeepingEarly, when the reader wants a frame, takeFrameIfQueued pops the block and passes it to m_Reader.takeFrame. Only after that returns does the loop subtract the frame size from m_Budget. Inside takeFrame the reader can start the next exchange: a byte arrives and the request is lowered with followFrameRequest(0). Going by the intent, lowering a request while bytes came unannounced probably widens m_Budget by those bytes. The later subtraction then cancels that widening, so the budget covers only the frame. The drain stops before the new byte, and because the watcher was still waiting for a block, nothing will prompt another drain.

My fix is to charge the budget inside takeFrameIfQueued, after the pop and before the reader sees the frame. The widening done by the reader then stays in place. I keep std::min so the budget cannot underflow. The loop no longer subtracts on its own. The test requests a 4-byte frame, has the reader's onFrame inject 0xCB and drop to single bytes, then drains. It expects one frame, bytes equal to {0xCB}, and link.frameSize back at 0.